The main window has no way to view or edit the engine's data items. Users need a data text box that can be toggled in place of the picture box and stays in sync with the data. It must let typed text become the data, and must support record and clipboard actions, so data can be inspected and entered during runs.

Today FMain exposes the program text box TFX, the labels and the picture box BxPctrF. Through labelsShown_, refresh() probably only redraws labels when the engine's state has changed. There is no widget for the data store, so data the program produces, such as the value the test expects after a run, cannot be seen. User input cannot reach the data either. I am adding a QPlainTextEdit member, BxTxD_, with an accessor, so tests and the show/hide toggle (Alt+D in the test) can reach it.

Syncing runs both ways, and that is the tricky part. I mirror labelsShown_ with a dataShown_ counter, set to all ones so the first refresh always fills the box. A syncingData_ flag stops the box's textChanged handler from writing back into the data while refresh is setting the text. Without it, each refresh would echo back into the data. The test should check three things. The box's visibility swaps with the picture box. The shown text matches the data after a run. Typed lines end up in data with CRLF separators. The record and clipboard actions also need a look.